The Qt build's accelerator filter ignores the view zoom shortcuts and the function-key quick-send keys. Ctrl+=, Ctrl+Shift++, keypad Ctrl++, Ctrl+- and Ctrl+0 should zoom in, zoom out and reset the zoom. F1 to F12, except F6, should fire their quick-send commands. Today all of these go straight to the edit control, even though the accelerator table binds them as it does on Windows. Shift+F1 and other combinations the table does not bind must still reach the edit.

CommandFor walks m_table and converts each entry's Windows virtual key to a Qt key with QtKeyOf. It then compares that key and the entry's modifiers against the event. QtKeyOf maps only the letters A–Z and a handful of named keys such as VK_BACK and VK_INSERT, and returns 0 for anything else. So entries for digits, VK_F1..VK_F12, VK_OEM_PLUS and VK_OEM_MINUS can never match, and their keystrokes fall through to the edit. Qt's digit codes equal ASCII, as the letters do, so I can widen the pass-through range. Qt::Key_F1..F12 are consecutive, and so are VK_F1..VK_F12, so an offset maps them. VK_OEM_MINUS maps to Key_Minus.

The awkward key is "=+". Qt names a key event by the character it produces, so plain Ctrl on that key arrives as Key_Equal, while with Shift, or from the keypad, it arrives as Key_Plus. I map VK_OEM_PLUS to Key_Plus and add a small KeyMatches wrapper that also accepts Key_Equal for it. I don't make the mapping many-to-one. Keypad Plus works through the shared Ctrl+VK_OEM_PLUS entry and needs no Ctrl+Shift+VK_OEM_PLUS entry, since it arrives as Key_Plus with Ctrl alone. KeypadModifier is already masked out of the held modifiers. The tests should pin down each zoom and F-key case, that Shift+F1 still reaches the edit, and that quick-send keys are bound alone with distinct commands.